The display model types that the screen converts service records into (ScreenData, PortfolioList, Overview, HoldingFixture, TradesFixture, PayoutsFixture, StatusFixture, Figure, Trade, Payout, FixtureMeta) are now declared inside a Models namespace and are no longer found at their old, unqualified names. The service-record conversion tests, the fuzz reader for contract bodies and the other conversion tests still refer to them without the qualifier, so they no longer compile. Bring these callers in line with the namespaced names. The tests should check exactly what they checked before, so that conversion coverage stays intact.

The conversion tests in this file build a service record for each schema, such as Schemas::Portfolios, Schemas::Overview, Schemas::HoldingDetail, Schemas::Trades, Schemas::Payouts and Schemas::DataStatus. They pass it through ScreenData::convertPayload with a target model type such as PortfolioList, Overview, HoldingFixture, TradesFixture, PayoutsFixture or StatusFixture, then assert on the fields of the result. One test checks that a payout with an empty keyed id makes the whole page fail with a Json::DecodingError carrying a specific description. All of these name ScreenData and the model types unqualified.

Those declarations now sit inside a Models namespace, so the bare names no longer resolve. This is a scope change only. Conversion behaviour is not touched, and the tests only need to spell the new names.

There are two ways to fix this: qualify each use, or add a using-directive (or using-declarations) near the top of each test file. A blanket using-directive would hide where the types live, and it could clash with test-local helpers or with the Schemas and Json names already in use. Explicit qualification is more verbose, but it is unambiguous and matches how the code already writes Schemas:: and Json::. So I write Models::ScreenData::convertPayload<Models::PortfolioList> and so on at each call site. Nested types like Figure::State become Models::Figure::State.

Other files must change in the same way. The fuzz harness's readBody calls Models::ScreenData::convertPayload<DisplayModel>, and its readers table instantiates readBody with the qualified model types. The round-trip test's described overloads take Models::Figure, Models::FixtureMeta, Models::TradesFixture and Models::PayoutsFixture, and iterate Models::Trade and Models::Payout. Its helper calls Models::ScreenData::roundTripConversion and convertPayload, and the TradesPages test passes Models::TradesFixture. The ConvertPayload tests qualify their convertPayload calls and the Figure::State::stale comparison. I should grep the whole project for any remaining bare uses of these names, for example in app code or other tests, and probably fix them the same way. Any forward declarations elsewhere that still put these types in the global namespace need a look too.

There are few edge cases. Template arguments in the fuzz readers table must keep their order aligned with operationIds, so I only qualify them and do not reorder anything. Lambdas inside expectTheRoundTripsModel use the template parameter Model, which needs no change. Exception types such as Json::DecodingError and ClientFailure are outside Models, so they stay as they are. In the payout identity test, the error description "Payout requires a keyed ID or an unkeyed set position." must stay exactly as it is.

No new tests are needed. The existing ones should compile and pass unchanged in substance. PortfoliosBecomeRowsWithValues should still see one item, HoldingTradesAndPayoutsConvert should still read "h7" and the "c2" cursor, and the data-status test should keep its written date form. The payout test should still throw with the same message. If any assertion changes outcome, that would point to a real behaviour change hidden inside the namespace move, and it would be worth investigating rather than adjusting the test.